The cut-file reader check asks for more than it should. Besides ezdxf and shapely it leans on LibreCAD and Inkscape, and it offers the VANDRELL_CUT_PICTURES setting to keep rendered pictures. That makes the check heavy to set up and slow, and its pictures are only ever looked at by hand. The test should need only ezdxf and shapely, and the picture option should go. Separately, the R12 and R2000 DXF tests check different things: R2000 skips the handle and open-outline checks, and R12 never looks at $INSUNITS. Both versions should face the same checks.

Two tests cover the DXF output today. R12HasClosedPolylinesUniqueHandlesAndMetricUnits writes R12 with marks. It checks $ACADVER and $MEASUREMENT, collects every group 5 and 105 handle after the header to catch duplicates, checks that $HANDSEED is beyond all of them, and counts the CUT and MARK entities, including the escaped degree sign in the caption. R2000WritesLightweightPolylinesInMillimetres checks far less. It looks at $ACADVER, $INSUNITS, the closed and circle counts, the missing MARK layer and the LWPOLYLINE count. It never checks handles or the seed, never confirms that CUT has no open outlines or texts, and never checks $MEASUREMENT. R12 in turn never says anything about $INSUNITS.

Almost everything these tests check holds for both versions, so I fold them into one test that loops over two tuples of format, expected $ACADVER and whether marks are written. SCOPED_TRACE(version) makes a failure name the version it came from. Inside the loop the header, handle, seed and CUT checks run for both. The lightweight-polyline count is expected to be 0 for R12 and 3 for R2000. The branch on marks either asserts there is no MARK layer and continues, or runs the MARK counts and the escape check. I tie marks to the version (R12 with, R2000 without) rather than crossing every version with every marks setting. That keeps the expected numbers simple, and it keeps the no-marks default covered, which the old R2000 test relied on.

For $INSUNITS I expect "4" on R2000 and "(none)" on R12. I need to confirm that HeaderValue really returns "(none)" when a variable is absent, because that is probably its fallback. If it is, the check pins down that R12 does not emit a variable the format does not define. The handle check rests on the existing `header` flag, which stays false after the first ENDSEC, so $HANDSEED's own group 5 is never counted. R2000 adds objects and table entries with 105 and 5 handles, which the R12 version never had to survive. If the writer hands out a duplicate there, or a seed that is not above the highest handle, this now shows up. Structured bindings over a braced list of std::tuple need the tuple header included.

The reader test builds a shell command for check_cut_files.py. When VANDRELL_CUT_PICTURES is set, it adds a --render option pointing at that directory. Rendering is the part that pulls in LibreCAD and Inkscape, and the pictures are only useful to a person looking at them, not to the pass/fail result. So I drop the environment lookup and the render argument and leave the command as the script path, the files and the redirect into readers.txt. The exit-status check and the report on failure stay as they are.

The script itself still has to change with this. It needs to stop accepting --render, stop calling LibreCAD and Inkscape, and keep only the ezdxf and shapely checks. Any build or CI setup that installs those two programs, and any documentation of VANDRELL_CUT_PICTURES, should probably be looked at too. The header comment of this test file lists the readers, so I trim it to ezdxf and shapely.

After the merge, one test guards both DXF versions against duplicate or out-of-range handles, wrong units, the wrong polyline type, stray open outlines or texts on CUT, and marks that show up uninvited. The expected counts stay as before: 3 closed outlines and 2 circles on CUT, 8 open lines and 7 texts on MARK.